Music tracks are decoded whole into memory, which costs a lot for long tracks. Each track is also freed as soon as its last channel stops and read from disk again the next time it plays, so a file is read in the middle of play whenever the menu and level tracks cross-fade back and forth. Long sounds should stay in memory compressed and be decoded as they play. Tracks should be loaded once, on the loading screen, and kept. Replays, loops and two copies of one track playing at once must all work without touching the file again.

Today the mixer-backed sound library turns every sample into a fully decoded Mix_Chunk on the worker, through a helper that reads the whole file and then decodes it. There is also a FreeSample call. It stops every channel still using a sample, including ones held for a resume. The game's sound layer relies on it for music: when a track's last channel stops, it frees the sample, and the next PlayMusic issues a fresh LoadSample under a new id. The game-sound tests pin down exactly that freeing and reloading. For a long track this means a large decoded buffer while it plays, plus a disk read and a decode every time the track comes back.

I want two things. First, long sounds should be kept as their compressed bytes and decoded as they play, with short effects still decoded whole. I'll choose the form by file size, using a threshold passed to the library's constructor, with a default constant. Tests can then pass 0 to force every sample into the streamed form and run the whole existing suite against both forms by parametrising the fixture. Second, music should be loaded up front and never freed. Once nothing frees samples any more, FreeSample has no callers, so I'll remove it from the interface, from the fake, and from the no-device test. I'll also drop the two mixer tests that exercised it.

For the streamed form I won't use Mix_Music, even though SDL_mixer offers it for exactly this job. It allows only one music stream at a time, and the game cross-fades two tracks. Instead, a streamed sound plays on an ordinary channel: the mixer plays silence there, and a per-channel callback (FillFromStream) writes decoded samples over that buffer. That keeps group volumes, pause, stale-handle checks and channel status working the same for both forms. The decoding helper also has to split, so that whole decoding works from bytes already in memory (DecodeBytes) and the reading happens once, at load.

Several edge cases need care. The compressed bytes must be owned by the sample, so that deleting the file after loading changes nothing. Each channel needs its own decoder state, so two plays of the same sample, as in a cross-fade, do not share a read position. Looping has to restart the stream rather than end the channel. A one-shot must report stopped when its stream runs out, even though the silent chunk underneath might otherwise be seen as the channel's length. A damaged Ogg must still be named once and its channel stopped. Where the damage check now lives, after DecodeFile no longer does it, still needs a look. Playing before decoding finishes must start the stream once it is ready, as it does for whole samples.

In the game layer, the loading screen loads the tracks. StopChannel must no longer free music, and a later PlayMusic has to find the sample it already holds. The game-sound test will run three rounds of the menu track fading out while the level track fades in. It should expect no LoadSample calls, exactly three Play calls for each track, and the same id back from LoadSound.

On the mixer side, one new case should delete the file after loading and check IsStreamed against the parameter. It should then play the sound twice from memory. A post-mix hook that records the loudest output sample proves the tone itself is heard, not just the silence beneath the stream. Finally, the case starts two looping copies at once, checks they land on different mixer channels, and confirms both are still playing after the tone's length has passed.